The conversation list in QML shows each matchup's last message and its time only by formatting raw role data on the QML side. The list should offer a one-line preview of the last message and a ready-made time label, so every screen shows them the same way.

Today MatchupListModel::data exposes the last message through separate roles such as LastMessageIsMineRole and HasMessagesRole, plus LastMessageAtRole as a raw QDateTime (or a null QVariant when there is none). Any delegate wanting a one-line summary or a human time has to rebuild it in QML. I want the model itself to answer this through two new roles, "preview" and "timeText". Each delegates to the shared ChatTexts helpers: preview of the last message, and listTime of lastMessageAt against QDateTime::currentDateTime(). I use the same ChatTexts helpers that MessageListModel now calls for its clock time and spoken name (there clock and spokenName, here preview and listTime), so the wording lives in one place and is not spread across QML files.

The edge cases are a matchup with no last message and one with no lastMessageAt. Both must give an empty QString, not a null QVariant, so QML bindings stay text. The header enum gets PreviewRole and TimeTextRole, and roleNames maps them. Because the current time is read inside data(), timeText goes stale until the row is refreshed. That is worth noting. Tests should pin the empty strings for a matchup without messages, and should check that preview and timeText equal ChatTexts' output for a known message and timestamp.